Import Map, opening a layout (which imports its map again) and Export Map run their work under a progress dialog, but the window waits inside a nested event loop until that work ends. Anything delivered meanwhile, such as a dropped file, a command from another route or a close request, is handled in the middle of a half-finished load or export. An error thrown by the worker is not caught. The rule preview can run while an export is still using the shapes and rules. These operations should run in the background without nesting. While one is running, the window should refuse other commands. Closing the window should cancel the job and wait for it before offering to save. Failures, including ones from the rule preview, should be logged and reported instead of crashing the app or leaving stale state behind.

Today runWork builds a QProgressDialog on the stack and starts a QThread::create lambda that captures the caller's locals by reference. It then spins a local QEventLoop until the thread finishes, while a QTimer polls an atomic permille every 50 ms. The caller gets a bool back as if the work were synchronous. The trouble is that loop.exec() services every event, not only the dialog's. A drop, a command-line open, an accelerator or a close event all reach MainWindow while mEditor is mid-load on the other thread, and a close could start tearing the window down while runWork's stack frame and its reference captures are still in use. The lambda also has no exception handling, so a throw inside loadMap or writePlugin ends the process.

I could keep the nested loop and add guards, but the guards are needed either way, and the reentrancy of closeEvent and the destructor under a live stack frame would remain. So I want a job object owned by the window, held as mJob, that emits progress and finished signals. runJob then returns immediately: it sets mBusy, stores a done callback, shows a heap-allocated window-modal dialog whose Cancel calls mJob->cancel(), sets the busy cursor and calls updateCommands(). onJobFinished removes the dialog, clears mBusy, takes the callback with std::exchange and runs it. importMap, openLayout and exportMap move what used to follow runWork into those callbacks, and their return values now mean "started". The worker lambdas capture the EditorDocument pointer and copied strings rather than references to locals.

Several edge cases need care. A modal progress dialog processes events inside setValue, so finished may arrive from within onJobProgress. The dialog therefore has to be hidden and passed to deleteLater, not deleted directly. In the destructor I clear mJobDone before resetting mJob, so no callback runs on a half-destroyed window, and I restore the cursor if mBusy is still set. In closeEvent I set mClosing, cancel the job and wait for it before calling offerSave. A cancelled import or open restores the earlier layout, and the user is asked about the right document. While mClosing is set, message boxes are suppressed through reportFailure and the checks in the callbacks. If the job threw, the load callbacks call restoreLayoutBeforeLoad and report the message. A cancelled open, detected with loadCancelled, drops the "open without its map" suffix because the earlier layout came back.

Export needs the rule preview kept out of the way, since a preview run copies the shapes and the rule engine when it starts. I pause the runner before beginExport and unpause it in the done callback whether or not the write succeeded. The preview can also fail on its own now. On its failed signal I uncheck ViewRulePreview and report the message. The success path of export moves into reportExport so the callback stays short.

Commands must be refused while busy. runCommand returns early, and each public entry point checks mBusy too, because openFile and drops do not pass through runCommand. updateCommands disables New and Open while busy and, when busy, also the import, close, save, save-as and export actions.

Elsewhere I need the job class in app/editor/backgroundjob.h, setPaused and a failed signal on RulePreviewRunner, and, probably, restoreLayoutBeforeLoad and loadCancelled on EditorDocument (both still need a look). The header needs isBusy() and backgroundJob() so tests can wait. Existing tests have to wait for the job after each command. New tests should pin down that commands are refused while busy, that closing mid-import restores the prior layout without showing a message, that a throwing job is reported, and that export pauses and then resumes the preview.